The startup tests check stored settings and the command-line switch that reveals the computer's cards in two separate tests. Each test holds the other input at a neutral value, so no case ever starts the game with both a stored settings file and a non-empty command line. A regression where the switch and the stored settings interfere, for example a stored hidev=5 layout disturbing the face-down state or the switch skipping the settings read, would go unnoticed. I want every stored-settings case to also carry a command line and its expected face-down result, checked in the same start-up.

Right now StoredSettingsAreReadOnce loops over kStored, resets the fixture, writes each store string, and calls Start with an empty line. It then checks gameType, transferRule, computerHandLayout and the rest, and confirms the settings file still holds exactly kSection plus the store. A second test, CommandLineSwitchIsACaseSensitiveSubstring, runs its own list of five lines with nothing stored and checks only computerHand.faceDown. So the two inputs to Start are never combined, and the test suite cannot catch a bug that appears only when both are present.

The simplest fix is to give StoredCase two more fields, a command line and the expected faceDown, and to call Start with that line in the existing loop, followed by a check of computerHand.faceDown. I could instead build a cross product of stores and lines. But there are six stores and five lines, so the table would grow large for little gain. Pairing them one to one keeps the table readable and still covers every switch variant. Once every line is covered in the merged loop, the separate switch test only repeats that coverage, so it goes. I also add a short comment on the struct saying the switch is "q7K", case-sensitive, and found anywhere in the line. That keeps the rule that was in the old test's name.

The pairing matters. I put the positive switches, "abq7Kcd" and "-x q7K", on the Bulk cases, which store real values, so the test shows the switch does not stop the settings from being read. The wrong-case lines "q7k" and "Q7K" go on the out-of-range case and the hidev=5 case. Those must still give faceDown 1, and the hidev=5 case pins down that a layout of 5 does not by itself change faceDown. The defaults case and the hidev=4 case keep an empty line and expect 1.

After the change, the test should pin down three things together in every case: Start returns 0, faceDown follows only the case-sensitive substring rule whatever is stored, and the stored values are still read and written back unchanged. The other startup tests probably don't depend on the removed test. I'll still look at whether they share helper lists before deleting it.